The market-data server decides whether a symbol exists only by whether its catalogue holds it at all, ignoring when. The catalogue no longer lists a year ahead; it now grows with the clock. As a result, the server can miss contracts in its recorded data folder whose period lies outside the catalogue's range. It also accepts requests for contracts at instants when they do not exist: not yet known, or past their kept history. I want the server to judge each subscribe or fetch by the catalogue's own rule at the instants it asks about. Every contract in the data folder should be recognised, whatever its period.

Today the server's constructor calls `recorded_->ReadAll()` and nothing more. `Prepare` refuses with `kUnknownSymbol` only when `rows_.Known(symbol)` is false, and that is true if the symbol is recorded or has any catalogue index. Now the catalogue is built only up to its clock and grows through `Cover`, and it has a time rule (`KnownAt`, `KnownWithin`, a listing horizon, a history end). So the plain index test is wrong both ways. A contract appears or not depending on how far the catalogue happens to be covered, and one that is covered is accepted even at instants the rule says it does not exist.

First, the data folder. The recorded rows probably resolve to catalogue contracts, since a server's rows are taken as complete by the catalogue's sessions. So before `ReadAll` I want the catalogue to already hold every symbol the folder has. I walk the folder four levels deep: exchange, instrument, series, then file. I build `EXCHANGE.instrument` and skip symbols the catalogue already indexes. For the rest, I take the union of the days their file stems name and call `exchange_->Cover` from the local midnight of the first day to that of the last.

Stems are either `YYYYMMDD` or `YYYYMM`, and a month covers its first through last day. I reject anything of the wrong length or with non-digits before calling `stoi`, so it cannot throw. I also reject years outside the trading calendar's `kFirstYear`..`kLastYear`, months outside 1..12, and days past `DaysInMonth`. That way a stray file cannot ask `Cover` for a period the calendar cannot serve.

The directory iterators use an error code rather than exceptions. A missing folder or a plain file at a directory level then just yields nothing instead of aborting startup. This needs `<filesystem>` and the civil-date helpers.

Second, the request check. `Known` is to take the instants asked about and the server's clock. It covers from the start toward the listing horizon, capped at the clock, and then applies `KnownWithin`. What matters on this side is choosing those instants. For a subscription there is one instant: `request.at` if given, else the clock, and never past the clock, so `from` equals `upto`. For a fetch the range runs from `request.from` up to the clock. A backtest fetches pages of the whole period in which it knows the contract, and some of those pages lie before the contract lists. Checking only the page start would wrongly refuse them. I still clamp `from` to the clock, so a start in the future cannot widen what gets covered. I keep the recorded shortcut ahead of the rule, so recorded symbols stay known whatever the instants.

A test should pin down several things. A server over a folder holding only month-named files for a contract outside the clock's range must serve that contract. Malformed, out-of-calendar or impossible-date names must be ignored. A subscription at an instant before the listing horizon or after the history end must be refused, while one inside them is accepted. A fetch whose start precedes listing but whose range reaches a known instant must be accepted. Recorded symbols must stay accepted. I should also check that `Now()` under a mocked `start_time` gives the clock these bounds use.